Alerts can only show words that already sit in the string tables, so a new alert needs a table line in every language before it reads right. A declaration should be able to carry its own English words. Those words are shown, filled with arguments, wherever no table translates them. Without this, adding alerts is slow and untranslated ones show as unread.

Today AlertWords calls GetResString on text.group + LanguageIndex at text.entry. If that gives no resource text, the marker passes through unchanged and the alert counts as unread. AlertText has only a group and an entry, so a declaration cannot supply words of its own. I will add an optional UTF-8 `english` pointer to AlertText, plus overloads of Entry and ErrorEntry that take it. The lookup moves into AlertTemplate(text, language). It calls GetResStringForLanguage, which probably already falls back to English itself. When that still yields nothing and `english` is set, it uses the declared words. AlertWords then fills the slots as it does for a table entry. Taking the language as a parameter lets tests check each language without changing the global.

When neither a table line nor declared words exist, the marker must remain. Tests should check several things. Declared English has no line in the English table. The same entry always declares the same words. Any translation keeps the same slots. Finally, an alert with its own words comes out filled in English and in untranslated languages.